The print-style preview window for the purchase plan table (TdyjhjhForm) lives inside the purchase-plan form's source and header, mixed in with the editing window. It should stand as its own unit, like the other report windows that are being split apart, so each window can be found and changed on its own.

Today TdyjhjhForm is declared in the same header as TjhjhForm and defined in jhjhform.cpp. It is only a SampleWindow titled "打印采购计划表--样式" that sets its object name and calls setSampleLayout("jhjh.fr3"). Because of this the plan form's header pulls in samplewindow.h even though TjhjhForm itself is a PosWindow and has no use for it. The ledger's TdyjxcmxbForm and the ranking and shift query windows are being split out the same way, so I'm following that pattern and not leaving a one-off exception.

I'll move the class into a new stock/ui/dyjhjhform.h and its .cpp, and drop the samplewindow.h include from the plan header. jhjhform.cpp includes the new header, probably because TjhjhForm opens the style window. Every other place that creates TdyjhjhForm needs a check that it now includes the new header, and the build files need the new source added. Behaviour should not change: a test, or at least a quick open of the window, should show the same title, object name and layout file.